The text box misbehaves once its text is longer than the box, or when its look changes. When the box scrolls, the caret and selection highlight move but the text itself stays drawn where it was, so they drift apart. While drag-selecting past the edge, the auto-scroll can extend the selection to where the pointer used to be rather than where it is now. After a focus or look change the caret can sit where the previous look put the text. The caret also sometimes skips a blink. Selection, caret and text should always agree on screen.

Today `OnMouseMoveHook` clamps each drag point into `TextRect()` and remembers it in `lastDragPoint`. `SetScrollOffset` then uses that remembered point to extend the selection while the left-drag condition holds. The problem is ordering. A scroll can run from an idle motion before the pointer's latest move has reached the box, so the remembered point is stale and the selection lands on an old character. Keeping the cache and updating it more often would still lose that race. So I'll drop `lastDragPoint` and ask the root window for `GetCursorPosition()` whenever the scroll needs it. I subtract `GetWindowOrigin()` to get local coordinates and clamp into the text rectangle. The move hook and the scroll path then share one `ClampIntoTextRect` helper. If there is no root window, I fall back to clamping the origin, which gives the text rectangle's top-left corner. That is a harmless default.

The clamp needs a guard. `std::clamp` misbehaves when the upper bound is below the lower one, and a look with a tiny box could probably produce a negative text width or height. Taking `std::max(0.0, …)` on the extent keeps the bounds ordered.

The drawing mismatch comes from the label not following the scroll offset, while the caret and highlight already do. Setting `SetLabelFollowsScroll(true)` in `Initialize` makes the text behave as content. For stale caret geometry, `OnConditionsChanged` already calls `UpdateLooks` when a look-relevant condition flips or a drag ends. Another look can place its text elsewhere, and focus can switch the look. So under the same triggers, plus a change of `kConditionHasFocus`, I'll also call `UpdateCaretGeometry`. Doing it only in `UpdateLooks` would be less explicit about focus, so I keep a separate test for it.

The blink comes from `OnTick` comparing `now < nextBlink` exactly. `FrameworkTimeSeconds` is summed from millisecond steps, so a blink due on a given tick can miss it by a rounding error and slip to the next tick. Rather than rework the scheduling, I add a microsecond of slack. That is far below the clock's millisecond resolution, so it cannot fire a blink a whole tick early.

The header also gains line bookkeeping (`LineSpan`, `LineIndex`, `LineOf`, `IndexInLine`), so points on multi-line or wrapped text find their line first and then the character in it. Tests should pin several things. A pixel test should show that after scrolling by 40, the compared columns match the unscrolled image shifted by 40 and are not identical to themselves. A point-to-index test should cover line feeds, an empty line, wrap, points above and below the text, and the exact top edge of a line. The fuzzer should optionally give the box a multi-line look so clicks exercise line lookup while caret and anchor stay inside the text.